Pages currently run on the calling server thread, in a database session taken without waiting. When no session is free, the request fails with 502, and a page can never be answered later. Pages should instead run on dedicated page workers. Detach must stop those workers safely before the plugin's state is torn down, because unloading while a library thread is still running would be unsafe.

Right now the header declares StartPageRequest with a comment saying it runs on the calling thread, takes a session without waiting, answers 502 when none is free, and never returns 2. Its body in the exports file takes a ScopedSessionSlot(0) and a SessionNoWait, then calls RunCommand. MakePage and PostEnd already keep the request counter's scope when the result is 2, so the callers already expect a "later" answer. I'll move StartPageRequest into a page-workers header and compare against a named constant, kLaterResult, instead of a bare 2. A worker can't look up the POST slot's form after the caller returns, so RunCommand and QueryPage will take the form as a shared_ptr. The old RunCommand overload will fetch it with GetPostForm.

AttachPlugin starts the workers after the access checks and before the counter is zeroed. DetachPlugin stops the workers first. If a library thread is still running after the stop, tearing things down would leave that thread using freed state. In that case detach leaves everything in place, keeps the library mapped, and the next attach reuses it. Tests should check the later-result path, that the form outlives its slot, and a detach while a page is running.